Two benchmark programs each carry their own copy of the code that copies the built game folder into a temp directory and removes it at exit. That copy keeps the runs away from the player's settings, scores and save. The two copies differ only in a name prefix and will drift over time. The setup should live in one shared place, while each benchmark still gets its own separate temp folder.

Right now this benchmark defines GameCopy() with a function-local static. On first use it finds the build folder as two levels above /proc/self/exe. It clears "gridlet-bench-<pid>" under the temp directory, copies build/game there recursively and writes a bench.script containing "wait 1". A namespace-scope RemoveCopy object deletes the folder with an error_code in its destructor. The play benchmark has the same code but uses the "gridlet-play-bench-" prefix. I plan to move both into one shared header, game_copy.h, with a bench_support::GameCopy(name) function and a RemoveGameCopy(name) object. Each file keeps a thin local GameCopy() that passes "bench" or "play-bench", so the rest of the file stays as it is.

The tag is a parameter rather than a fixed name because two benchmark binaries could otherwise share or delete each other's folder. The shared version needs to keep the lazy creation. It also needs to handle RemoveGameCopy being destroyed at exit, which may call GameCopy for the first time then; that probably means creating a copy just to delete it, as the old code did. A check should confirm the temp folder name still carries the pid and tag, that bench.script is written, and that the folder is gone after exit.